In the book and journal title lists, the "打印" toolbar button only shows the "coming in a later version" notice. It should open the report chooser with that list's templates: books in group 1011, journals in group 1012. The chosen template should get the titles shown, the search conditions, and the rows the operator selected, since label templates print only the selection.

Today the templated title list's Print just calls InfoBox(LaterText()), and Import does the same. The report chooser now exists, and the reader lists and the loan query window are being wired to TProjRep::PrintReport. So the title list should pass the same things they do: its own DataSet() as the main data and m_set.Where()->DataSet() as "d1" for the search conditions. Import keeps its notice until the importers arrive.

The list itself doesn't know whether it holds books or journals. The template is generic over the set and record, so I won't hard-code the group the way TReaderList passes 1013. Instead the window setup gets a ReportGroup field that the frame pushes into the list at construction. The selected bookmarks only exist in the grid, so the frame's "打印" action hands m_grid->SelectedBookmarks() to the list just before Print. Both values go on the shared list base next to NewTitleClass. The group defaults to 0, so any window that forgets to set it probably ends up with an empty or wrong chooser. The book and journal window setups still need a look to make sure they set 1011 and 1012. The test should trigger "打印" on the book window as a super user, catch the ReporterFrm, and check that GroupId() is 1011. Then it should check that "导入" alone produces exactly one LaterText notice.